When a board lists its own firmware volumes and the core refuses one, or a file in one is broken, or no BDS arrives, the run can still report an outcome that counts as booted as designed, and it exits 0. Such a run should fail and name the volume, where it was given, its address and the core's reason from the boot log. Two other reports mislead. The advice when the firmware waits in its debug stub ignores how COM1 is already connected. The `--pcap` summary claims every frame was captured even when writing the capture failed.

Today `ClassifyRunEnd` only changes outcomes for runs that stopped abnormally. Nothing checks that the volumes the user gave were taken. The earlier phase places each volume and records it in a firmware-volume HOB. But if the core's block or file-system layer refuses one, the run can still end in an outcome whose `BootedAsDesigned` is true. The user then gets a success for firmware that never ran. I want a separate pass after classification, `CheckBootVolumes(R, B, H)`, that only second-guesses runs that claim success. A run that already failed keeps its own words.

The pass walks the hand-off HOB list with a bound of 0x10000 entries. It stops at the end-of-list marker or at a header too short to be valid. It takes `BaseAddress` from every FV HOB long enough to be an `EFI_HOB_FIRMWARE_VOLUME_EX`. These bases pair by index with `B.FirmwareVolumes`, which relies on the earlier phase placing them in the board's order. The loop stops at the shorter of the two lists. For a base with no produced volume, I find the reason in the boot log. The block layer writes "firmware volume at <addr> refused: " and the file-system layer writes "firmware volume on handle <handle> refused: ". I take the last match of the address prefix, or failing that of the handle prefix, and read it to the end of the line. If the diag record's signature is wrong or the log can't be read, the message says "see the boot log" instead. The origin comes from `B.OriginOf("FirmwareVolumes#I")`, so the user learns whether a board file or a flag named the volume.

The lookup by address needs the handle as well as the protocol. So the volume lookup that used to be private to the volume printer becomes `VolumeBlockHandleAt` plus `ProducedVolumeAt`. The lock test becomes `ProtocolDatabaseReadable()`, and the pass refuses to read a database left half-edited. I considered reusing `PrintVolumes`, but it prints; it doesn't return a verdict. After the volumes, broken files in them (a corrupt image, say) also mean `BootFailed`, naming the first and counting the rest. So does a missing BDS, which reuses `MissingArchProtocols()` the way the dispatch-failure branch already does. Each message ends with the outcome the run really had. The caller still has to run this pass after `ClassifyRunEnd`, and that needs a look.

For the debug-stub wait, the advice now depends on `B.Com1`. With stdio, standard input has ended, so I tell the user to run on a terminal and type g, or use `--com1 tcp:PORT`. With TCP, the port already exists, so I only say to connect a DebugLink client. With no peer, the old advice stays. The `DiagHandOver` hint is appended as before.

For `--pcap`, the summary used the length of `Frames()`, which counts frames seen, not frames written. The link needs to expose `FramesCaptured()` and `CaptureError()`. When an error is set, the report says the capture stopped after N of M frames, and gives the reason. Otherwise it prints the written count.

Tests should cover these cases. A board whose given volume is refused: a success becomes `BootFailed`, and the message carries the origin, address and logged reason. The same case with the log unreadable gives "see the boot log". A failed run passes through unchanged. A broken file and a missing BDS each give their own message. Each COM1 peer gives its own debug-wait text. A capture whose writes fail reports the partial count and the error.